The VSNET import (Ctrl+V) ends in silence. When the run finishes, the progress box closes at once, so the user never learns how many estimates went in or how many star files were written. When the configured file is missing or cannot be read, the dialog simply closes, just as it does when the user cancels with Esc. The user cannot tell a missing file from a cancelled import.

The import should end with a summary that stays up until a key is pressed. It should give the number of estimates taken and the number of files written. A file that cannot be found or read should be reported by name in an error box.

Today ImportVsnetFile asks for the file and the averaging window. It then closes the box and returns if the window edit was cancelled, if FileExists fails, or if platform::ReadWholeFile fails, all three under one condition. After ImportVsnetData returns, the function restores the cursor and closes the box straight away. The ImportView progress text never shows a final state. The VsnetImportOutcome already carries estimatesTaken and starsWritten, so the numbers are there and are simply never shown.

For the end of a successful run I want a Finish step on ImportView, called right after ImportVsnetData and before the cursor is restored and the box closed. It replaces the status line with "Fertig: N Beob. in M Dateien", redraws, and waits for a key. estimatesTaken is an int64_t while LongText takes an int32_t, so I clamp it with std::min against INT32_MAX before casting instead of letting a huge count wrap.

I call Show() once before setting the status. That probably flushes any progress update that ShowWhenDue was still holding back, and the second Show() then draws the summary. Keeping this inside the view is better than opening a separate box, because the summary appears exactly where the user was watching the progress.

For the error path I split the condition. Esc in the window field stays a quiet return. A missing or unreadable file closes the dialog and then shows a "Fehler!" box with "Datei nicht gefunden:" and the name.

ShowProblems already builds a centred TextBox by hand: it measures the longest line, opens the box, writes each line, waits for a key and closes it. Rather than copy that a second time, I move it behind a reusable ShowMessageBox(title, lines) in ui/message_box.h and use it in both places. Whether that helper keeps the 40-column minimum, the +4 padding and the screen-width cap still needs a look when I write it, so the warning and error list keeps its look.

Every test that runs the import now needs one more key for the summary. In this file most scripts gain a trailing ' ' after the two Enters. In AFullStarIsReported the space goes before the final Enter, because the summary comes before the problem box. ImportsAndReloadsTheCurrentStar should now look for "Fertig: 2 Beob. in 2 Dateien" where it used to check the "Sterndateien: 2 von 2" progress text.

The missing-file test pushes only the two Enters. The message box then runs out of keys, so I expect platform::KeysExhausted. That lets me read the screen while the box is still up and assert that "Datei nicht gefunden:" is shown. That test must still find the star file and the loaded star unchanged, and the key script empty.

The end-to-end demo script needs an extra "Enter #dump" for the summary. Its dump count rises to five, it checks "Fertig: " in dump 3, and the sheet checks move to dump 4.